The serial dispatcher's receive and transmit buffers are each a raw byte array with separate read and write indices and a "full" flag. Every place that fills, drains or inspects a buffer redoes the same wrap-around and full/empty arithmetic by hand. That covers moving received bytes, reading and peeking, output draining, completing writes, flushing and status reporting. The copies can drift apart and are easy to get wrong at the wrap point or when a ring is exactly full. I want both buffers handled through one shared ring abstraction, with no change to port behaviour.

Today the receive side keeps FDBuffer with FRxWrite, FRxRead and FRxFull, and the transmit side keeps FOBuffer with FTxWrite, FTxRead and FTxFull. MoveReceivedBytes works out free room and the contiguous run to the end by hand. It reads into that run, wraps FRxWrite at DispatchBufferSize, and sets FRxFull only after a non-zero read. It tries a second read from the start only when the first one filled its run. AdvanceTx clamps the count to TxPending(), wraps FTxRead against FOutSize, and snaps both indices to zero when they meet. It also clears FTxFull. TOutThread::Drain rotates the storage when pending bytes wrap, so that one overlapped write takes them all. Helpers such as RxHeld, TxPending and CopyFromRing repeat this logic again for each ring.

One way forward is to keep the raw indices and just share more small helpers per ring, as RxHeld and TxPending already do. That still leaves two sets of fields and two copies of the wrap logic. I would rather give both rings the same type. That type owns its storage, attaches and releases it, and answers Held, Free, Full, Empty, WritableRun and ReadableRun. It exposes Produced and Consumed to move the positions and Gather to bring wrapped pending bytes together. The dispatcher then only decides how much to move, and the ring does the arithmetic in one place.

In MoveReceivedBytes the two reads become a loop of at most two passes. The first pass asks for the writable run to the end of storage. The next ask is zero if the read came up short, and otherwise wanted minus what has moved so far. That bound can be zero or negative, and the loop's ask > 0 test stops it. The rule that only a filled first run earns a second read stays the same. FRxScanFull still compares the write position with FRxScanPos. AdvanceTx keeps its epoch and count guards but drops the buffer-presence check. It calls Consumed, then resets an emptied ring so the next block starts as one run. Consumed therefore probably has to clamp to what is held, as TxPending did. An unattached ring has to report empty and accept consuming without harm, and the same goes for Drain, which now relies only on Empty().

Other edge cases need care too. A ring that is exactly full has equal positions, so Full must stay distinct from Empty. A transmit ring of size 0 still gets one byte of storage so the port counts as open, yet it must hold nothing. Gather has to leave a non-wrapping ring alone and leave a completely full ring readable in one run.

Other parts must change with this. The header drops the eight fields and RxHeld, TxPending and CopyFromRing, and RoomMadeInFullRing becomes a consuming helper. That helper wakes the dispatch thread only when the ring goes from full to not full. AllocateRings and ReleaseRings move to attach and release. FlushCom resets the transmit ring, GetComError reads Held(), and WriteCom puts bytes through the ring. CharReady and PeekChar use RxUnread and PeekAt. The test harness helpers PresetTx, SetTxPositions, TxWrite, TxRing and HasRings also need to go through the ring.

Tests should pin down several cases. A receive move that wraps should take two reads, and a short first read should stop any second one. Drain should send wrapped transmit bytes in order as one block. AdvanceTx should ignore a stale epoch or a zero count, and it should reset an emptied ring. A full transmit ring should report its whole size as pending, and consuming from a full receive ring should signal the device event.